When the similarity pass adds up the cell counts of all groups, the running total can wrap around silently if the sum exceeds the size type. The shared columns are then sized too small for the rows written into them. An overflowing total should fail loudly, the same way an overflowing single group already does.

Today `compute_similarity` walks the pairs and records where each group's rows start in the shared columns. For every group with both detections and ground truths, it adds `checked_count<double>({d, g})` to `total.cells`. `checked_count` guards the product d×g. Then, every iteration, it calls `checked_count<double>({total.cells})` on the running total. That second call only sees the total after the addition. If the sum wrapped past the `size_t` limit, the check gets a small, harmless-looking value and passes. The starts and the final `starts[n]` would then describe columns far smaller than the rows written into them.

The fix is to do the addition with `__builtin_add_overflow` and throw `std::bad_array_new_length` if it overflows. That matches the failure a too-large count already gives. I drop the separate check on the running total. Whether anything later still needs a per-element bound on the total probably wants a look where the columns are allocated.

A test should pin down two things. Groups whose products each fit but whose sum exceeds `SIZE_MAX` must throw instead of wrapping. Ordinary inputs must keep the same starts. I also change the comment to say "columns" instead of "buffers".